The modal state of the NC interpreter keeps its modes as bare integers, and their meaning lives only in comments next to the fields. Elsewhere the code compares and assigns raw numbers: reference return mode 1 or 2, end state 0, 1 or 2, tool centre point mode 2, return level 1. A reader has to look up each number to follow the logic, and a wrong digit would pass review unnoticed. The modes, their defaults and every place that tests them should read by name, and the run must behave exactly as it does today.

Today the NC state structs hold their modes as plain ints with literal defaults and explanatory comments. `planeCode` starts at 17 and is negative for a reversed plane. `returnLevel` starts at 1 for the initial level, 0 is the R level and 2 the separate level. `referenceReturnMode` uses 1 for G28/G30, 2 for G29 and 3 for G27. `endState` uses 0 running, 1 end read with work still pending, 2 ended. `transformState` uses 0 none, 1 being programmed, 2 active, 3 cancel. `DrillingCycleInput.runMode` says only that 2 and 3 drill without pecks. The callers repeat these digits: the reference return code, the compensation look-ahead and the block completion between them test `referenceReturnMode == 1 || == 2`, `endState == 2` and `toolCenterPointMode == 2`.

The cause is simply that the meaning exists only next to the field definition. Every comparison elsewhere depends on the reader remembering it. Some of the groups share values while meaning different things: 1 is a G28 return, a pending end, an initial return level and polar interpolation on. That makes a misplaced literal hard to spot.

I will add named `constexpr int` values in this header, grouped by the field they serve, and use them for the defaults. The callers then switch over to them. An `enum class` looks tidier but does not fit how these fields are used. `planeCode` is negated for a reversed plane. `runMode` leaves the batch result runs open-ended from 4 upward. `polarInterpolation` uses 0 for "never set" with no matching mode. The fields are also plain ints that other code stores and compares. Typed enums would force casts at every such place, and the casts would hide more than the names reveal. The values must stay exactly what they are now, because behaviour has to be unchanged. Renumbering anything is out of scope.

Some edge cases need care. The tilted work plane modes I name are 0, 3, 4 and 5. I do not name 1 and 2, because I am not certain what they are, and I would rather leave them unnamed than guess. For the drilling `runMode` comment I only restate the old meaning, that skip cutting and result display drill without pecks. Whether the batch values from 4 also skip pecks is something the drilling code decides, and I still need to look at it. I also want a small helper that gives the arc of the opposite sense, for code that reads a reversed plane. It maps clockwise to counter-clockwise and everything else to clockwise, so it must only be called with an arc motion type. The plane codes get names for 17, 18 and 19, and the sign convention stays as it is.

The call sites then have to follow. The reference return handling sets and tests `kReturnNone`, `kReturnViaIntermediate` and `kReturnFromReference`. The compensation look-ahead uses the run end states and `kToolCentreByVector`. Block completion uses the same names in its no-arc test and its tool-vector step. I should search for any remaining bare comparisons against these fields, including `transformState`, `returnMode` and `polarInterpolation`, so that the two forms do not coexist.

As for tests, a compile-time check that each named value equals its old literal would pin down the compatibility. The default-constructed `NcModalState`, `NcRunStatus`, `NcTransformState` and `DrillingCycleInput` should still carry 17, 1, 0 and the other same defaults. A regression run over existing programs should produce identical motion. That run should include G28/G29 returns, canned cycles with G98 and G99, and a program end reached with compensation moves still pending. The opposite-arc helper deserves a direct check in both directions.